The same fixed-width integer field reader is written out more than once, once here and once as a two-column variant in the phase colour loader. The copies can drift apart in how they treat blanks, signs and bad characters. Every fixed-column integer should parse the same way.

This file keeps its own ReadFixedInt in an anonymous namespace. It skips blanks, accepts one sign before any digit, adds up digits in an int64_t, and fails on any other character. An all-blank field reads 0. The phase colour loader has ReadColourField, which does the same thing over the first two columns with int32_t arithmetic and stops early on a short line. I want one shared reader, probably the one declared in the fixed_text header the colour loader now includes. So I drop the local copy here. Keeping it would also make unqualified calls ambiguous once the shared declaration is visible.

The callers in this file then have to resolve to the shared function. I still need to check that the header is included here and that its signature (pointer, width, int32_t reference) matches. The shared version always reads exactly `width` characters. So the colour loader pads short lines with blanks up to two columns, which keeps the old behaviour where a short line reads as whatever it holds. Tests should pin down an all-blank field reading 0, a leading or embedded-blank sign, a second sign or a sign after a digit failing, a letter failing, and a one-character colour line.